When the game starts, a loose picture file in its starting folder takes the place of the built-in sheet of the same name, whatever its size. A stray or wrong `back.bmp` or `pieces.bmp` of some other size therefore spoils the board: the background and the pieces no longer show properly.

A loose file should be used only when its size matches the game's own sheet. Otherwise the built-in sheet should be shown, and standard error should name the file with both sizes, once. The game's own pictures, and any right-sized replacements, must still be taken silently, dialogs included.

Today a sprite's load prefers a loose file in the directory over the embedded sheet. That is deliberate: the existing sprite test says the loose file wins. But nothing checks the loose bitmap's dimensions. The drawing code probably copies fixed rectangles out of each sheet, such as a 640-wide background and piece cells cut from a 240x160 grid. A 10x10 file put down as `back.bmp` or `pieces.bmp` then leaves those rectangles pointing at nothing. The player sees a broken board and has no idea why.

I want each sprite to know the size its sheet is meant to have, through `sheetWidth` and `sheetHeight`. A loose file is taken only if its header matches that size. If it doesn't match, the sprite falls back to the embedded sheet and writes a line such as "back.bmp is 10x10, not 640x480" to standard error.

I considered scaling or clipping odd-sized files, or checking at draw time. Both keep a bad picture around and spread the problem into the blitting code, so I rejected them. Refusing the file at load keeps every later drawing path unchanged. The rejected bitmap must also be released, and the sprite test checks that no bitmaps are left live.

There are several edge cases. A right-sized loose file must still win. I test this with a 300x200 blue `status.bmp`: it must be the sheet shown, and the message must not mention it. The background is loaded again when a dialog closes, so the warning has to be given only once per file rather than on every reload. Otherwise closing the quit dialog would print it again. Finally, the expected sizes must be exactly those of the game's own pictures. If I get even one wrong, a player who extracts the shipped sheets and drops them back in unchanged would see them refused.

Outside this file, every place that loads a sheet has to set the expected size before loading. That covers the background, pieces, status, font, mouse, both button sheets and the four dialogs. The dialog sprite switches between `dlgquit`, `dlgplay`, `dlgsave` and `dlgload`, so its expected size has to match each of them. The dialog test expects a width of 320; the heights I still need to check against the pictures. The sprite loader gets the header check and the once-only warning, and the sprite tests cover it on its own.

In the board screen tests I pin the behaviour down from the player's side. I write wrong-sized `back.bmp` and `pieces.bmp` and a right-sized `status.bmp` into the folder. Then I rebuild a fresh application, since the sheets are read at start, and capture standard error around `Init`. I check these outcomes:
- the background is 640 wide, a board pixel is bare, and the pawn on e5 shows;
- both messages appear, and `status.bmp` is never mentioned;
- the status surface's first pixel is the loose file's blue.

I then open the quit menu (a `kQuitMenuY` constant keeps the click readable) and close the dialog. The dialog must be gone, the background still the game's own, and standard error empty.

A second test writes out every embedded picture as a loose file. It opens and closes each dialog kind from `DialogQuit` to `DialogLoad` and expects silence, a 640-wide background and a 320-wide dialog. This guards against a wrong expected size.